The comparison between the exact model and the program only looks at a message's text and title. If the program shows the right words with the wrong icon, or puts the cursor in the wrong field afterwards, every case still passes. Users see both, so both should count. I want a mismatch reported whenever the icon or the focus field differs. I also want the way a test case becomes output options available to other tests, so they cannot drift from this mapping. The case descriptions printed for failures should stay exactly as they are.

Today `fromProgram` runs one of the `Operations` calls with options built inline from the case. It turns any resulting message into "text | title", or into an empty string when there is none. `compare` then checks that string against the model's outcome along with the field values and the output text. A message that differs only in its `icon` or its `focus` therefore looks identical to the model's. The program's message carries both, so the information is there. It is just dropped before the comparison.

I'll extend the message string to "text | title | icon" and append the focus field. The icon comes from a small name table indexed by the enum value: "none", "information", "exclamation". The focus comes from a second table. Its first entry is empty and the rest are " | radians", " | toAdd", " | degrees", " | minutes" and " | seconds". A message with no focus then reads "text | title | icon", and one with focus reads "text | title | icon | field". Both tables rely on the enum order matching. The table-driven checks elsewhere use the same order for icons, and for fields they use none, radians, toAdd, degrees, minutes, seconds. That gives me some confidence, but I should confirm it against the enum declarations. The model side must also build its message in this same shape, with the same empty suffix for no focus. I still need to check that `fromModel`, or the model code behind it, produces icon and focus this way. Otherwise every message case will suddenly mismatch.

I could have compared icon and focus as separate members of the outcome. That would mean widening `ExactModel::Outcome` and adding more mismatch branches in `compare`. Folding them into the one message string keeps the outcome as it is. It also means a mismatch report shows the whole message side by side, which is easier to read.

The options mapping is the second piece. Precision is cast to `std::int16_t`, and `decimalMinutes` chooses `DecimalUnit::Minutes` or `DecimalUnit::Degrees`. `roundToMinutes` and `showPlusMinus` pass straight through. I'll pull this out of the anonymous namespace into a function at namespace scope, so other tests can build exactly the options the comparison uses. It needs a declaration in the matching header, and it has to sit outside the unnamed namespace to be reachable.

While I'm in this code I'll tighten `quoted` and `describe` into expression form, dropping single-statement braces to match the rest of the project. Their output must not change. `quoted` still escapes carriage return, line feed, double quote and backslash and passes everything else through. `describe` still prints "P=" and the precision. It adds ", decimal minutes" or ", decimal degrees" only when `decimalOutput` is set, then ", round to minutes" when rounding, then ", no +/- log" when `showPlusMinus` is off, then the six quoted fields. Failure messages people already recognise keep reading the same.

A test should pin down a case where the program's message text and title agree with the model but the icon differs, and check that `compare` reports a mismatch. A second case should vary only the focus. Another should confirm that a message with no focus compares equal to the model's message. A case with no message at all should still compare as an empty string on both sides. I'd also check that the exported options function gives the same `OutputOptions` the comparison used before, especially `DecimalUnit::Degrees` when `decimalMinutes` is false.